Several printing routines for the cards take long runs of plain integer arguments: where a card goes, its cell size, rows, columns, the page's bottom, the footer's spot and width, the card number. Nothing but position tells these apart, so two can be swapped without the compiler noticing, and the call sites are hard to read or check. I want these inputs grouped into a few named pieces that say what each value means. Printed output must stay exactly the same, and the existing card-printing tests should keep passing once their calls are updated.

Today `PlanFooter` takes the canvas, a `PageLayout`, the whole `DeviceCaps`, then rows, cols, the job, the total and the line. From the caps it only reads `VertRes`, as the limit below a card when nothing sits beneath it in the same column. `PrintFooter` takes x, bottom, width, the card number, the game code and the check string as loose positional arguments. In `RunCardJob`, `job.FirstCard + done - 1` is written out twice in one call. `PrintCard` takes x, y, z, rows and cols and builds a `CardPlacement{{x, y}, z, z, rows, cols, 2}` inside. `FitCellText` takes left, top, width and height, while its caller `PrintCellText` lists height before width. That is exactly the kind of mix-up this is meant to prevent.

The cause is plain signature sprawl. These signatures are long lists of ints, and each call site is a row of numbers. My plan is to group the values by meaning rather than by type. For the footer, a `FooterSpace` holds the page, rows, cols and `PageBottom`, passing only the value actually used instead of all the device caps. A `FooterPlace` holds X, Bottom and Width, and a `CardIdentity` holds the card number, game code and check, with an empty check meaning none is printed. The function bodies unpack these into the same local names they use now, so the drawing logic stays as it is. `x` stays mutable because the footer is probably drawn piece by piece from left to right.

For `PrintCard`, `CardPlacement` already exists and already carries corner, two cell sizes, rows, cols and margin. So I pass it straight through rather than invent another type. To keep callers from spelling out "z, z, …, 2" each time, I add a static `CardPlacement::OnPaper(corner, z, rows, cols)` that builds the square-cell, two-"M"-margin placement `PrintCard` assumes today. That keeps what "on paper" means in one place. The header for the card-printing functions then has to include the painter's header, and its comment needs to say that `at` decides where the card goes. For `FitCellText` a `QRect` is the natural box. Its header gains `<QRect>`, and the body reads `box.x()`, `box.y()`, `box.width()`, `box.height()` in the order `ComputeFit` and `DrawFitted` expect.

Edge cases are few. `FooterSpace` holds a reference to the `PageLayout`. At the call site it is brace-built as a temporary around `page`, which outlives the call, so this is fine as long as nobody stores it. The check string is still `CheckCode::Of(job.CheckSecret, card)` only when `line.Numbered`, and an empty `QString` otherwise. I compute `card` once and reuse it for both the number and the check code, which removes the duplicated expression without changing its value. `PageBottom` is passed `caps.VertRes`, so the footer planning sees the same limit as before.

Other callers need updating: the two `PrintCard` calls in the card-printing tests and the one in the main-window test move to `CardPlacement::OnPaper`, and `PrintCellText` builds `QRect(x, y, width, height)`. Any other callers of `PrintCard`, `FitCellText`, `PlanFooter` or `PrintFooter` elsewhere in the project still need a look, since a stale call will simply fail to compile.

For tests, the point is that nothing moves. The existing checks should pass unchanged: heading letters landing above y 200 + 300, the free space taking the centre cell with 25 visible texts, and long words still drawn. Beyond those, I'd want a check that a footer's texts land at the same x and y as before, and that `OnPaper` yields equal width and height cells with margin 2.